A list row in the mail view needs a reliable way to find the store entry it stands for. It should work for rows with a numeric ID, rows with only a text ID, and rows whose remembered position has gone stale. Today, code that maps a row back to its line can pick the wrong entry or miss one after the list changes.

Today the store only offers findById, which scans for a text ID and can optionally limit the scan to one box. A row can also carry a numeric ID and a position, and neither is used. I want one lookup. When the numeric ID is >= 0 it is authoritative: match on numericId, and if nothing matches return -1, without falling back to the text ID. Otherwise I trust the position only when it is in range and the line there still has the row's text ID. If that check fails, I fall back to findById with no box, because the row might have moved folders, as with trash.

In the trashed-outbox test there is one entry, in trash. With numeric ID -1, position 0 and the full text ID, the result should be 0. An out-of-range position of 5 should still resolve to 0 through the search. A text ID that does not match, "1", should return -1. This shows the search is not a suffix match.